When a server keeps trickling its reply too slowly to finish, each attempt runs out its time, counts as no response, and is retried. A HEAD then falls back to a GET that waits just as long. Such an overrunning reply should end the exchange at once as no response (2002), with no reconnect and no GET fallback. A silent server should still get the reconnects and the GET.

Today stepAwaitResponse, once replyOverdue_ is set, calls closeAndRetry with NoResponse. A server whose data keeps arriving but never completes therefore gets a fresh attempt, which will probably overrun in the same way. The engine's HEAD handling also sends every NoResponse on to DoGetForHead, which waits as long again. The fix is to call fail instead of closeAndRetry for this case and to record why. I keep a replyOverran_ flag in the exchange, reset it in stepStartConnect, and expose it through replyOverran(), so ProcessCheckHeadResult can skip the GET fallback only for overruns. Splitting the result code is the other option the code suggests, but overruns should stay 2002. Plain silence still goes through countDownOrRetry as before.

Because the HEAD path can now end with NoResponse without going through CheckGetResponse, I move the CurrentHostEntry.NoResponse marking into storeConnectionFailure, assuming both paths reach it. Tests should check three things. A trickling reply yields 2002 with retryCount unchanged and no GET. A silent server still retries and then falls back to GET. replyOverran() is cleared at the start of the next exchange.